The archive reader now rejects stored rows whose document type the storage does not recognise. The calculation-state report, type 21, is defined only locally in the operations code, so the store cannot know it. That risks the emulator's own reports being refused as damaged when they are read back. The type should be part of the shared fiscal document type set.

At present the calculation-state report builder stamps its FiscalDocument with a file-local constant, CalculationStateReportType, set to 21. Every other document type lives in the shared FiscalDocumentType namespace: Registration, OpenShift, Receipt, CloseShift, CloseFiscalMode, Reregistration and CorrectionReceipt. The store's new validation in documentFromRow throws a damaged-document error for any type that FiscalDocumentType::isKnown does not accept. Its list of known types therefore has to include this report, or a saved report could not be read back. Keeping a private copy of the number here would let the two drift apart.

So I move the value into FiscalDocumentType as CalculationStateReport = 21. I delete the local constant and assign the shared one in buildCalculationReport. The numeric value stays the same, so rows already in existing archives keep reading the same way. A test should write a calculation-state report, reopen the archive and read it back without an error. Reading a row with a type that is not in the list should still report the row as damaged.